The command-line board tool can list a group's items, but there is no quick way to see the current overclocking settings the way a user would see them. `vdboard list 3` shows ids and hidden items as well, which is noise when I only want to know what is set right now. I'd like a `vdboard show` command, with no arguments, that prints each visible item of group 3 with its name, its current index and that index's text. It should also fail clearly when the board has no group 3.

Today main demands at least three arguments and parses argv[2] as a number before calling AcpiInitialize and dispatching. A command that takes no argument can't pass that check, so I'll catch argc == 2 with "show" before the parsing. I'll call AcpiInitialize there, then hand off to a new Show function. The usage text and the header comment both need the new command, otherwise the tool's own help is wrong about it.

Show opens a GroupItemIterator on group 3. If Open fails, it prints to stderr and returns 1, which matches how a real failure differs from the usage exit of 2. For each item it creates a BiosItem and skips it when IsItemHidden is true, because "visible" is the whole point of the command. It reads the current index with ReadItemValue. Boolean items have no choice texts, so for those I check ItemType against kBooleanItemType and print "on" or "off" rather than calling IndexToString. Some items may not be readable. For those I print the name with "(unreadable)" and keep going, so one bad item doesn't hide the rest. I'm reusing List's iterator and helpers rather than calling List(3) with a filter. List's format carries ids and hidden markers that this view should leave out.

A test should pin down four things. Hidden items never appear. A boolean item prints on or off. A choice item prints the text that matches its index. A board without group 3 exits 1 with the message. It's also worth checking that "show" with extra arguments still falls through to the usage error, since the match needs exactly argc == 2.